The exported glTF car appears a thousand times too large in viewers. Game units are millimetres, but glTF expects metres. The export should come out at real-world size, about five metres long, so that other programs show it at the right scale.

Right now the exporter's single root node named "Zav car" carries only a rotation. That rotation turns model axes (x right, y forwards, z up) into glTF's (x left, y up, z forwards). The mesh positions go out in raw game units, which are millimetres, and glTF reads every number as metres. I could divide every vertex position by 1000 as I write it, but that touches the accessor data and the min/max bounds. It also risks drift in the geometry. The cleaner fix is a uniform scale of 0.001 on the same root node, next to the rotation, while the meshes keep game units. Because the scale is uniform, its order relative to the rotation does not matter.

For tests, the unit test on the export command should pin the root node's scale to exactly [0.001, 0.001, 0.001]. The demo-game test should check the real-world outcome. It takes the largest accessor max and smallest min along model y across the body's primitives. It multiplies that span by the node's y scale and expects a length between 4 and 6 metres. That needs the algorithm header for std::max and std::min.